When the application is restarted while a sieve program it started earlier is still running, it no longer knows about that program. It then behaves as if no sieve program is active. It should recognise the still-running program and treat it as active until it ends.

Today LaunchProgram starts a program through platform::StartProgram and returns only whether the start worked. The caller never learns the process id, so nothing can be stored to find that program again in a later run. StartSieveProgram passes its end notice straight to LaunchProgram. To re-attach after a restart, the app needs the id of the program it started, along with a start mark, so that a reused id is not mistaken for our program. I will add an optional out-parameter for the process id, defaulting to nullptr, at the end of LaunchProgram's parameters. That keeps every existing call unchanged. It is filled from StartResult's new processId even when the start fails. In that case processId stays 0, which WatchProcess rejects.

Returning the id in place of the bool would break every caller, which is why I avoid it. StartSieveProgram forwards the pointer, and WatchSieveProgram reuses the same run bookkeeping through NewSieveRun. Watching a process that is not our child cannot use waitpid alone. It has to compare start marks instead. Tests should pin down that the id is written on success, and that a passed start mark ends the watch once the process is gone.